In the Find Message window, results-column widths are lost on close. A user who widens a column such as Subject in the results list has to widen it again every time the window is reopened. The window should keep those widths between openings, like other remembered settings.

Today the find window probably restores some state when it opens again: this test already checks that the Subject checkbox (chkSubject) is ticked and that the start tree selects its root item. The column widths of lstResults seem to be left to the widget defaults on each new TfrmFindMessage, so whatever width the user set disappears when the form is destroyed. The fix is for the form to save the header layout when it closes and apply it when it is built. I store it next to the settings the form already remembers, rather than keeping a live instance hidden, because close probably destroys the form, and the test relies on that.

The test sets the width of column kFindColSubject in lstResults to 333 and guards the form with a QPointer. It clicks btnClose and waits with QTRY_VERIFY until the form is really deleted. It then opens a fresh window and compares the width, which rules out the old instance simply being reused. Edge cases worth a look are saving when the window closes by means other than btnClose, and saved data whose column count no longer matches.